On Windows (measured under Wine), a request batch sometimes never finishes. Now and then a detached runtime thread never runs its work, so one request is never asked and the poll waits for it forever. Requests should run on threads that reliably start. The batch should also still behave correctly when only some workers, or none, can be started, and tests should be able to check that.

Right now the RequestBatch constructor starts each worker itself with std::thread(State::work, state_).detach(). It stops at the first std::system_error, and the code after the loop handles the case where started is short of threads. The trouble is that on Windows the runtime's detached std::thread now and then never runs its work. Measured under Wine, that was 3 of 80,000, while the system's own threads missed none. Catching exceptions can't detect that. I could special-case Windows inside the batch, but I'd rather inject how a worker starts. The default does what the code does today. The Windows download code passes its own starter built on _beginthreadex, which hands an owned std::function to the thread and closes the handle.

The shortfall path becomes testable once the starter can be faked. One test should start just the first of three workers. All three answers should then arrive, and most_at_once should be 1. A second batch in the same test should start no workers at all. Every outcome should then be no_answer and next_deadline should be nullopt, so nothing waits.